The timer cells in the note editor lay out the same on every phone. On the 667-point and 736-point phones the counter, its captions and the buttons sit too close together and look cramped. A running timer past an hour can also overflow its counter. On those larger phones the cells should spread out. Counters should shrink to fit instead of being cut off, and other screens and the pad should keep today's layout.

Today timerCellBase only draws a bottom hairline in drawRect. Each subclass's layoutSubviews places its views from the bounds with fixed offsets, so the 667 and 736 phones get the 568 layout. I want each subclass to decide for itself how to move its views, so I'm adding a pure virtual adjustForScreen that returns false when the screen keeps the base layout. The base makes that decision once, at the first drawing, when the frame is final, and records it in atLeastOnce_ and adjusted_. Deciding in layoutSubviews would probably run before the frame settles. The catch is that a later layout pass resets every view. So each layoutSubviews ends with keepAdjustment, which re-applies the adjustment only if one was made. This works because the adjustment depends only on the base positions, so re-applying it gives the same frames. atLeastOnce() is public so callers can see that the decision was made.

The pad and the zoomed 667 must be left alone. The device checks have to exclude them. The counters also get fit-to-width with a minimum scale. A test should draw each cell twice across the device profiles, and check the offsets and the breast counters' font and side gap. It should also check that exactly one hairline is drawn each time.